The kernel's count tests do not cover enough. Today they only use long numbers, and no awkward token ever sits right after the last number asked for. The scanner must stop exactly after `count` numbers whatever follows: a number above int32 range, a very long run of digits, or malformed text like "1x". Those tokens must not change the result or cause stray stores. This must hold on the short-number path as well as the long one, and with the following token in an ordinary block rather than the last one.

StopsAfterTheCount builds 40 long numbers, each `i * 1234567 - 9999999`, separated by newlines or double spaces. It asks `disagreement` for every count from 0 to 41, comparing the kernel against the reference. `kernel_scan` allocates `room + 1` ints, zeroed, and puts 0x5EED in the last slot, so stores past the numbers made are caught. The weakness is that every token after the count is an ordinary in-range number. Nothing tests whether the kernel reads, judges, or stops on a token it was never asked to convert. The new handling of the blocks near the count is meant to never read a token past the count, however it would have ended, and this test is where that promise gets pinned down.

I keep the long numbers and add 90 short ones, `i * 37 % 1000 - 300`, which are small enough to take the all-short conversion. After each sequence I append one of four trailers: nothing, "2147483648 ", "1234567890123456 ", or "1x ". These are one past int32 max, a run of 16 digits, and a malformed token. Then come 64 spaces and a final "5\n". The padding keeps the trailing token out of the last block, which always goes token by token. Without it the interesting path would be skipped. The count runs from 0 to 93, which passes every number in both sequences, the trailer, and the final 5. That covers counts that stop before, on, and beyond the bad token.

In `kernel_scan` the `room` expression only needs reflowing to the line width. Its meaning stays the same.